Printed task lists, both the default list and the by-resource list, format their cells differently from the other outputs. Each printed cell formats start, end and value columns on its own, without the run's formats or the occurrence's day span. Values are also recomputed per row without that span. Printed rows should show exactly the same text as the span-aware path, so that print and other outputs agree. The row and column logic should exist in one place, not be duplicated.

Today the three-argument CellText in CRListTasksDefaultBase has its own switch over kName, kResource, kStart, kEnd, kDuration, kWorkingTime, kCosts and kNotes. It calls FormatStart and FormatEnd with DateOnly and WeekdayMode, and FormatDuration, FormatWorkingTime and FormatCosts on the values. Alongside it sits the newer wstring_view overload, which takes the occurrence's OccurrenceSpan and a CValueTexts and uses the run's formats. The print path still calls the old overload. It also calls GetOccurrenceValues(occurrence) without a span. So printed cells can drift from the span-aware text. CRListTasksByResourceBase repeats the same split.

I want to reduce the old overload to a thin wrapper. It builds a local CValueTexts, passes GetDaySpan(occurrence) to the span overload, and copies the returned view into a wstring, because the view is valid only until the next call. Callers that loop over rows should not pay for a GetDaySpan per cell. So CollectRows gets an optional daySpans out-parameter, defaulting to nullptr so existing callers keep working, and forwards it to CollectTasks. The default print then passes daySpans[r] to both GetOccurrenceValues and CellText, and reuses one CValueTexts for the whole table. Each view is copied to a wstring before the next call. The loop stops at the shorter of Rows and daySpans. The by-resource print uses FactsOf(entry) in the same way. A test should check that the wrapper's text matches the span overload for every column, and that printed start, end and value cells match the HTML output.